When debris first turns on, the frame stalls. Its four pass programs (update, atlas, render, tiles) are compiled synchronously on the first frame that wants debris, and the effect's variant programs are compiled up front during GPU initialisation. The result is a visible hitch at load and another one the moment debris is enabled.

The debris programs should be built gradually over the frames before debris is needed, so that turning it on costs little. A debris frame that arrives before that work is done must still produce the same result as today. It builds whatever is missing itself, and a failed build is still remembered until Release.

Today PrepareDebris checks that all four programs are ready. If any is not, and no failure has been remembered, it calls compilePrograms, which runs CompilePassProgram on each one in turn. If any compile fails, it frees the programs and sets programsFailed. Every compile is therefore paid for on the frame that first wants debris. The shader class now splits building into Begin and Finish, with IsBuilding in between, and the effect gets a ProgramQueue. Debris should feed that queue and then pick up whatever state the queue leaves each program in.

I am adding BuildInBackground(queue), which stores the queue pointer and queues each program through QueuePassProgram. To keep the list of programs and their texts in one place, a small ProgramText pairing feeds both the queueing path and the finishing path. compilePrograms becomes finishPrograms. For each program it first cancels it in the queue, so the queue will not touch it again. Then it keeps the program if it is ready, waits with Finish(true) if the driver is still building it, and otherwise compiles it directly. I considered simply draining the whole queue instead. I rejected that because it would also build the effect's variants on a debris frame, which is work that frame does not need. A null queue pointer has to keep the old behaviour of compiling everything. The ready check moves into programsReady so PrepareDebris reads cleanly. The order changes to update, atlas, tiles, render, probably to match the order in which they are first used.

There are a few edge cases. A program the queue has already finished but which failed is not ready and not building, so it is compiled again synchronously. That compile fails once more and is then remembered as failed. Freeing the programs after a failure also has to release any build that was begun, and the shader header says FreeGLResources now covers that. Tests should check three cases. First, a debris frame with nothing queued compiles all four programs. Second, programs the queue has already begun are finished rather than rebuilt, and the queue does not finish them again after being cancelled. Third, a single failure leaves PrepareDebris returning false until Release.